Counts, indices, widths and exponents are each read with modular arithmetic switched off, but every call site repeats that by hand and they differ, for example in whether an empty value counts as 0. Such integers should all be read the same exact way everywhere.

In read_exponents each exponent is read after bnext by opening a scope with ModularOffGuard, calling old_expre into a SlotHold, and then setting the value to 0 if nothing came back. After that it fails with 155 on a non-number and with 156 when quoly_convert_to_int returns INT_DOES_NOT_FIT. The same guard-and-read block appears in many other readers, such as array coordinates, output widths, determinant options and the ground-ring modulus, and not all of them add the null-to-zero fallback.

I am replacing the local block with a call to one shared exact-read helper, and I include its header here. A helper is better than another hand copy because every site then gets the same guard and the same empty-value handling. That helper probably has to return a value that is never null, so the isnum test that follows stays valid. The checks for 155 and 156 stay exactly as they are. A test should read an exponent list while modular mode is on and check that the exponents come through unreduced. It should also check that modular mode is on again afterwards, that a non-number still raises 155, and that an exponent too big for the integer conversion still raises 156.